Tests that feed sACN traffic into the merger or simulator cannot easily build real E1.31 data packets as they would arrive on the wire. The shared test support should offer a helper that turns a data packet into its datagram bytes. Tests can then drive receivers with realistic input without each hand-assembling bytes.

The shared test support header already has helpers for OSC. `encoded` turns an `OSCMessage` into `Bytes`, and `asBytes` views a `QByteArray` as a byte span. There is nothing like that for sACN, so a test that wants a real E1.31 datagram has to build one itself. I will declare a `Bytes`-returning function that takes a `const SacnDataPacket&`. The header then has to include the packet header. Its implementation can size a buffer to `maxSacnPacketSize`, call `writeSacnPacket`, and shrink the buffer to the length the writer returns. That reuses the production writer instead of a second encoder that could drift from it.

The simulator's sACN test currently includes the packet header before any Qt header, wrapped in clang-format off. Its comment says Qt's "slots" keyword would otherwise collide with the packet's field. That field is now named `values`, so the shared header can include the packet header before the Qt includes, and that test's special ordering can go. It is still worth checking that no other packet field is named after a Qt keyword. A test should show that `sacnDatagram` output has the writer's length and parses back to an equal packet.